The serial port control does not work on some serial devices. Pseudo-terminals under Wine are the known case. Today the port is read and written with overlapped I/O, and reads wait for a quiet line or a total timeout. These drivers refuse such reads and can also refuse a call on a handle that another thread is using. The control then sees no data, or reports a lost port. The control should receive bytes promptly and write reliably on these devices as well as on ordinary ones. Opening, closing and discarding input must keep working as before, and the owner's thread must still never block longer than the caller asks.

Today `CMSComm::Port` uses overlapped I/O. The reader thread issues an overlapped `ReadFile` and waits on two events with `WaitForMultipleObjects`: the read's own event and the `stop_` event that `close` sets. The timeouts are a 5 ms read interval and a 50 ms read total. `write` issues overlapped `WriteFile` calls, waits up to 5000 ms per chunk, and cancels with `CancelIo` on timeout. Comm-event waits were already avoided because pseudo-terminals under Wine do not support them. The same driver also refuses reads that wait for a quiet line or for a first byte, and it refuses a call on a handle while another thread is inside a call on it. So the remaining design still fails there.

I plan to make the port synchronous and have the reader poll. Setting `ReadIntervalTimeout` to `MAXDWORD` with zero multiplier and constant means "return at once with whatever waits, possibly nothing". That is the one read mode the Wine driver keeps. When a read returns zero bytes, the reader sleeps for a short poll interval of 2 ms and tries again. At 38400 baud one byte takes about 0.26 ms, so a 2 ms pause adds little latency, and the driver buffers anything that arrives in between. I considered keeping overlapped reads with different timeouts, but any read that waits is what this driver rejects. Comm events are already ruled out. Polling is the simplest way that works everywhere.

Because the driver rejects concurrent use of the handle, every call on the handle has to go through one new mutex, `io_`. That covers `ReadFile` in the reader, `WriteFile` in `write`, `GetCommState`/`SetCommState` in `applyLine`, `EscapeCommFunction` in `setModemLine`, and `PurgeComm` in `discard`. Reads never wait, so the lock is held only briefly and the owner's thread gets it quickly. In `discard` I release `io_` before taking `mutex_`, so the two locks are never held together. `write` becomes a plain synchronous loop. It relies on the existing `WriteTotalTimeoutConstant` of 2000 ms rather than its own 5000 ms wait, and it keeps the existing handling of a zero count. I still need to check where the port is opened. The handle must no longer be opened for overlapped I/O, because a synchronous call with a null `OVERLAPPED` on an overlapped handle is not valid.

Stopping becomes simpler. The `stop_` event and the `EventHandle` wrapper are no longer needed. `close` sets `stopping_` and joins the reader. Any read returns at once and a sleep lasts at most one poll interval, so the join ends quickly. If a read fails while stopping, the reader returns quietly. `ERROR_TIMEOUT` and `ERROR_OPERATION_ABORTED` are treated as transient and retried. Any other error still goes to `lose`.

There are edge cases to weigh. The reader now wakes every 2 ms while the line is idle, which costs a little CPU but stays bounded. A long write holds `io_`, and reading pauses for that time, but bytes keep accumulating in the driver's buffer. The transient-error path continues without sleeping. That seems acceptable because those errors should be rare, but it deserves watching.

A test should check several things. Bytes written by a peer reach the buffer and wake waiters promptly. `close` returns quickly while the line is idle. Writes issued while the reader is polling succeed and are not refused. `discard` clears pending input, and line settings and modem lines can be changed during reception. The test should run against a device that refuses waiting reads, such as a Wine pseudo-terminal, and also against an ordinary port.